Programs built on this layer cannot find the folder their own file sits in, or a per-user folder for saved state. F12 screenshots always land in the current folder. Games need a reliable place for their assets and saves, and a way to choose where screenshots go.

The header already offers prog_name and prog_showpath, which deal with paths for messages only. Nothing reports where the program file lives or where per-user state belongs, so a game has to rely on the current folder. That breaks when the game is started from elsewhere. F12 screenshots go to the current folder with no way to redirect them. I want two queries, one for the program's own folder and one for the per-user state folder, plus a setter for the screenshot folder. The user folder is ~/.local/share/vexmoor on Linux and lives under %APPDATA% on Windows. It is created when missing. Both queries return a host path ending in a separator so callers can append file names directly.

When the host cannot say, or has no such folder, the queries return "" instead of null. Appending to "" then falls back to the current folder. The platform implementations and the F12 handler still need updating to honour the chosen folder. A test should check the trailing separator, check that the user folder exists after the call, and check that screenshots land in the folder set by prog_shotfolder.